When an alarm goes off, the alarm window's title label is drawn in a fixed pure green. On a dark desktop theme that green is hard to read against the window background. The label should use a green that stays readable on both light and dark palettes, including when it returns from the white-on-green flash state. The alarm window also does not respond to the Escape key. Pressing Escape should close it exactly as the Close button does. People who rely on dark themes or on the keyboard should be able to read and dismiss an alarm comfortably.

At present the active alarm window keeps its title colour in a constant, kTitleStyle, which is "color: green;". It is applied in two places. tmFlashTimer toggles between that and kFlashStyle (white text on a green background), and StopFlash restores it once the flash has been on. Nothing sets the label's style at construction, so before the first flash tick it probably shows whatever the .ui form gives it. Escape does nothing: the only close path is btnClose's clicked signal, which is wired to close().

The fixed green ignores the palette, and that is the readability problem. I want the colour worked out from the widget's palette at the moment it is applied. widgets/palette_colours.h offers ReadableGreen, which takes a palette and picks a light or dark green as needed. I will replace the constant with a small helper, TitleStyle, that builds the "color: …;" string from ReadableGreen(w.palette()). I also call it once in the constructor, so the label has the readable colour from the start instead of only after flashing begins. kFlashStyle stays as it is, because white on a green background is readable on either theme. Since the helper reads the palette each time it runs, a theme change during a flash is picked up at the next tick that turns the flash off. I am not handling palette-change events, so a theme change while the label is not flashing probably keeps the old colour until the next restyle.

For Escape I will create a QShortcut on the window and connect activated to btnClose's click rather than to close(). Routing through the button keeps any button-side behaviour, and it keeps Escape and the Close button on one path. If that path later gains a confirmation step or cleanup, both will run it.

Tests should check three things. First, the label's stylesheet after construction and after StopFlash uses ReadableGreen's colour for both a light and a dark palette. Second, the flash state still uses the white-on-green style. Third, sending Escape to the window closes it the same way clicking btnClose does.